Password answers for profile files are handled by a small wipe-on-destruction wrapper around a QByteArray that is duplicated in more than one place. The typed text also passes through extra copies on its way from the dialog, and an answer too long for the prompt's buffer is dropped without the caller being told. I want every profile-password prompt to hold its answer in one shared secret holder that is cleared when it goes away. A cancelled or over-long answer should fail cleanly instead of being cut short.

In Profile::LoadFromP12File the password sits in a file-local WipedBytes, a QByteArray wiped by kvt_wipe in its destructor. It is filled by AskPassword through a QByteArray pointer. An empty answer is rejected, and constData() goes to kvt_PKCS12_parse. The same WipedBytes class is copied in MainForm, so there are two wipers to keep in step. Inside AskPassword the answer lands in a stack buffer and is then copied into a fresh QByteArray. Further upstream, the Qt dialog's QString is turned into another QByteArray before it reaches that buffer. Each hop is one more copy that has to be wiped by hand.

Rather than harden WipedBytes in two places, I'm moving both call sites onto the shared kvt_secret. AskPassword now takes a kvt_secret pointer, prompts straight into the secret's own storage (up to 1023 bytes), trims it to its length and moves it into *out. The local class goes away here. Password handling now calls empty() and c_str(), and c_str() has to be NUL-terminated for kvt_PKCS12_parse. The direct kvt_wipe include gives way to kvt_secret.h. I'm also adding kvt_file.h, which this file probably relied on indirectly. That needs a check when building.

The behaviour to keep: a cancelled prompt or an empty answer still returns false before any parsing, and the secret is cleared at the end of its scope block as before. A test should cover three cases. An empty answer is refused. A correct password parses the profile. An answer longer than the prompt buffer comes back as cancelled, because CopyAnswer now refuses rather than truncating. MainForm::ParseP12 gets the same conversion.